The static asset resolver serves any regular file under the root, including names that start with a dot such as hidden config or VCS files. It should never serve dotfiles, so that stray hidden files in the asset folder cannot be fetched over HTTP.

Today the resolver percent-decodes the request path once and splits it into segments. It refuses `.` and `..` segments, NUL and backslash with badPath. It returns escapes when the real path leaves the root, and found for any regular file inside the root. A segment like `.env` or `.git` passes every one of those checks, so a hidden file dropped into the asset directory gets served.

I want dot-prefixed names to come back as missing, not badPath. That way the page can still take the path, the same as for a folder or a nonexistent file, and the response doesn't reveal that a hidden file exists. I need to decide whether the rule applies to the final name only or to every segment. A file inside a dot-directory should probably be hidden too, so I'll check each decoded segment. The header comment and the `missing` description need updating to say this. Tests should confirm that `.env`, `.git/config` and a percent-encoded leading dot all give missing. They should also confirm that `..` still gives badPath and that a name with an inner dot, like `app.js`, is still found.